The slow CLI test that writes to and then reads the simulated device lists the backup folder with its own hand-rolled sorted directory walk. The backups tests carry the same code privately. Tests should share one way of listing a folder's entries, so the two cannot drift apart.

Right now WriteThenReadTheSimulatedDevice walks folder.File("korvisel/backups") with std::filesystem::directory_iterator. It collects each filename and sorts the result, so that backups[0] is the "-written-COM9.KV690" copy and backups[1] is the "-read-COM9.KV690" one. The backups test file has an anonymous-namespace FilesIn that does exactly the same. The sort matters because directory_iterator gives no order, and the assertions depend on position.

I'm moving FilesIn into the shared test helpers beside WriteBytes and ReadBytes, in namespace korvisel::test, with a comment saying it returns names sorted. TempFolder.cpp then needs <algorithm> for std::sort. The backups tests pull it in with a using-declaration, and the CLI test calls test::FilesIn into a const vector. Its behaviour stays the same, so the existing size check and the two ends_with checks still pin down both the count and the order of the backups. This CLI file's own <algorithm> and <filesystem> includes may no longer be needed, which is worth a check.